The argument parser only accepts its option specs as a braced list written at the call site. Subcommands that read from a sensor or the simulated sensor (such as stream and record) need one shared set of source options added to their own. Lists like that are built at runtime, so today they cannot be passed to the parser.

Today `Args` takes its specs as a `std::initializer_list<OptionSpec>`, and the local `findSpec` helper does the same. That works when every subcommand writes its specs inline. It breaks down once I want a function that appends the common source options (device, ports, local address, receive buffer, simulation settings) to each subcommand's own specs. Such a function has to build and return a container. An initializer_list cannot be built up or returned that way without its backing array dangling.

Switching both signatures to `const std::vector<OptionSpec>&` solves this. Existing braced call sites still compile, since a braced list converts to a vector, so current callers should probably keep working unchanged. The `<initializer_list>` include in the header goes away. `findSpec` still returns a pointer into the caller's container, and that pointer is only used while the constructor runs. A test should pin down that a runtime-built spec vector parses exactly like the same braced list, including --help short-circuiting.